If the system asks the application to end while a start-up dialog such as the tip of the day is still open, the start does not really end. The modified drawings are kept and the dialog closes, but the start then carries on and the main window runs as if nothing had happened. The process ignores the request it just honoured and has to be killed. A termination signal during start-up should end the start cleanly, with a normal exit and exit code 0, just as it does once the application is running.

Today `CAppShell::InitInstance` installs a `CTerminationWatch` whose callback calls `m_pRecovery->KeepCopiesAtEnd()` and then asks the application to exit. It deliberately uses exit rather than quit, so that no window close asks about modified drawings. That works once `app.exec()` is running. During start-up, though, the only loop running is the nested one of a modal dialog, for example the one behind `m_pfnShowTipAtStartup`. The exit ends that nested loop, the dialog returns, `InitInstance` finishes normally, and `main` then calls `app.exec()`. A loop started after the exit request does not see it, so the application stays up.

The cleanest fix is for the shell to remember that termination was requested. The callback sets a flag first, and `IsTerminated()` exposes it. Then `main`, after a successful `InitInstance`, returns 0 instead of entering `app.exec()`. I considered making the callback work out whether the main loop is running yet and, if not, queue a deferred exit to fire once it starts. That spreads the logic across timing and still shows the window for a moment. A plain flag checked at the one place the main loop starts is explicit and cheap. It also covers any start-up dialog, including the recovery question, not just the tip. If the signal comes after the main loop is running, the flag is set but nothing reads it, so that path behaves as before.

The flag must be set before `KeepCopiesAtEnd()` and the exit, so it is in place by the time the dialog's loop unwinds. The ordering inside `InitInstance` after the tip dialog also needs a look: code that runs after the dialog returns should probably not do anything that needs the user, although the copies are already kept.

The test runs a child process, reusing `StartChildTest`. In the child, the tip hook runs a `QEventLoop` that would end on its own after a long timer with code 7, and it signals readiness just before `exec`. The parent sends terminate and expects a normal exit with code 0. Inside the child I check four things, `InitInstance` returning true among them. The dialog's loop returned 0, so the signal ended it rather than the timer. `IsTerminated()` is true. `cmdInfo.m_bShowSplash` is set, since the tip only appears on a start with the splash.